In the posting benchmarks, every benchmark function (`post`, `assembly`) repeats the same setup. Each fetches the history database for the requested size, logs in, opens a connection, and skips with "cannot connect" on failure. Upcoming benchmarks will need this too. The setup should live in one shared place, so every benchmark gets and skips on it the same way and further benchmarks stay short.

Right now `post` and `assembly` each call `history(state, pg, n)` and return if it gives null. They then call `login()`, build a local `qdb::Connection`, call `open(h->connectionString)`, and call `state.SkipWithError("cannot connect")` if that fails. The two copies differ only in the row count: `post` passes its `historyLines` argument and `assembly` passes a fixed 1000000. I want one helper that does this sequence and reports through its return value whether the benchmark can go on. Callers then just return when it says no.

The connection has to outlive the helper, because `DocumentSession` keeps using it. So the caller owns the `qdb::Connection` and passes it in by reference; the helper only opens it. Returning a connection by value is another option, but copy or move semantics for `qdb::Connection` are unclear to me, so passing a reference is the safer choice. I also considered having the helper return the `History*`, but neither caller uses `h` after the connection is open, so a bool is enough. The order must stay the same: history lookup, then login, then open. That way the skip paths behave as before. When `history` returns null it has probably already marked the benchmark skipped, so the helper must not add a second skip message. Running the benchmarks should show identical skip messages and timings, with no behaviour change.